When `watch` prints a notification for a stored event, the headline goes to the terminal exactly as stored. A headline with escape sequences, bell characters or carriage returns can retitle the window, beep, or break the line so that forged text looks like a separate alert. Printed notification and summary lines should show such characters as visible, harmless placeholders and stay on one line.

In `watch`, the notify callback writes `AlertText::notificationTitle(event, critical)` straight to `context.out`. The body gets its `'\n'` characters turned into " · " first, but nothing else is done to it. The summary callback writes `summaryTitle` and `summaryBody` raw as well. The headline comes from a remote feed and ends up in `events.json`. An event saved before this fix, and not yet announced, is printed at startup with its control bytes intact. I want every piece of remote-derived text to go through `Format::remote` before it is printed, both title and body, on both the single-event and summary paths. Escaping only the headline field would miss text that `AlertText` puts together from other event fields. The critical-reminder callback probably needs the same check.

The test stores a forged critical event whose headline contains an OSC sequence ending in BEL, plus "\r\n" and a fake "Critical:" prefix. It then reads `watch` output up to "scanned:" and checks that the line starts with "Critical: Hospital", that ESC and BEL each appear as U+FFFD, and that "\r\n" becomes two spaces. The fake alert text must stay on the same line. `watch` must still exit 0 on SIGTERM.